In the adjoint test for general orientations on smooth fields, the line that builds the test volume from three blobs is longer than the project's formatting line limit. It should be reformatted to match the formatter's output so that format checks pass, with the test's behaviour unchanged.

In GeneralOrientationsOnSmoothFields, the declaration of the const Volume v calls blob_volume(n, n, n, ...) with three blob initialisers, all on one line. That line runs past the column limit the formatter probably enforces, so a format check flags the file. The neighbouring img line, which has only two blobs, is short enough and can stay as it is.

The simplest fix is the one a formatter would choose: break after the assignment and put the whole blob_volume call on an indented continuation line. Splitting the blob list across several lines would also work, but it would likely fight the formatter's own output and get reverted. The blob parameters, the loops over d and sampling, and the assertions must stay exactly as they are, because this is purely about layout. A rebuild and a format-check run afterwards should confirm that nothing else in the file needs touching.